Timeouts on telemetry sources are plain integers that count milliseconds. Nothing in the type carries the unit, so a caller can pass seconds or a stray value and nothing notices. Source's connect and read_frame should take their timeout as a typed duration, so the unit is explicit and checked by the compiler.

Source declares connect(std::int32_t timeout_ms) and read_frame(std::int32_t timeout_ms). The iRacing and ACC connectors override both. The unit lives only in the parameter name. Call sites write connect(0), read_frame(0) or connect(2000), and a reader has to remember that these are milliseconds. I am changing the interface to std::chrono::milliseconds and adding <chrono> to the Source header. I am not adding a second integer overload beside it, because that would keep the ambiguity alive.

Every override must follow, or it stops overriding. That covers the ACC connector, which ignores the timeout, and the iRacing connector, which passes it to wait_for_new_data. The iRacing client probably needs its parameter widened too; that still needs a look. RefusedSource in the tests changes as well, and so does the callback type passed to wait_for_connection. In this ACC fuzz target, both calls become std::chrono::milliseconds{0}, and the same goes for the fuzzers and benchmarks elsewhere. Existing tests should still pass once RefusedSource and that callback follow. A zero timeout must still mean "do not wait".